Every allocation of an iterator, key copy, block or registry repeats the same three steps by hand: nothrow new, a null check, then an OutOfMemory throw tagged with a module name and a line. This is tedious and easy to get subtly different. I want one shared way to allocate-or-throw, keeping the module names and line numbers that get reported unchanged.

In this vector base, createIterator allocates a VectorIterator with new (std::nothrow), checks for nullptr, and calls NEB_throwOutOfMemory("neb-vectorbase", 225) before wrapping the result in NEB_OnlyPointer. The list base, sortable collection, hash set, allocator, locked collection iterator and thread-local helper all repeat the same shape. The thread-local helper differs in that it throws NEB_OutOfMemoryException directly. That kind of drift is why I want a single helper: a variadic template that takes the module tag, the line and the constructor arguments, and either returns the new object or throws.

A plain throwing new would also remove the null checks, but it would drop the module and line that callers report. So each call site passes the same tag and number it uses now. The const_cast on this stays as it is. The vector base still includes <new>, which I leave for now because it may be needed for other uses in the file; that is worth a check. A test should force an allocation failure and confirm that the exception still carries "neb-vectorbase" and 225.